The closing import can record a wrong close or silently lose one. When a stock's page fails to download, the empty text looks like an empty page, so the stock's old latest quote may be copied as the day's close. A morning run that stores yesterday's closes leaves quotes dated today, which a later run for today also takes as closes. A run stopped by a busy database or full disk, or cancelled, is not picked up cleanly the next time. The copy's failure cause can be lost. Each stock should get only its own day's close, unfinished days should be completable, and the summary should name every missing stock.

Today `fetchPage` returns only text, and an empty string stands for both "failed" and "no content". The import cannot tell a timed-out or refused download from a page with no quotes, so that stock is simply absent from the batch. Its latest quote in ZARABA_NEW, whatever day it came from, is still there when `CopyPriceList` runs. The only guard is that the quote was stored on `fetchDay` or later. I want the fetch to report success through a `bool *ok`, the way the dialog's `GetHtmlText` and `ImportPage::read` can pass it on. Stocks whose page failed, and those a cancelled run never reached, go into a new `unfetched` set next to `unsaved`.

The `fetchDay` rule has a second gap. A closing import run in the morning for yesterday's registration date stores yesterday's closes, but the rows carry today's DATE and TIME. An evening run for today then sees them as stored today and copies them as today's closes. The only reliable marker is which run stored the row. So I keep, for as long as the program runs (just as the latest quotes live until start-up), a table from stock code to the registration date the quote was fetched for. The writer reads the clock once, somewhere between two moments I can take around the store. I record the DATE and minute at both moments, and a row matches when its day and time equal either pair. If the row still matches, nothing has stored over it since, and it counts as a close only for that same registration date. Anything else, such as a price board or the day-trade monitor, keeps the `fetchDay` rule. I would rather do this than add a column to ZARABA_NEW, which another program shares. Tests need a way to clear this table between cases, so `forgetImportedQuotes` is public.

Resuming is the third part. `batchPosition` now carries over between runs, so a run after a stop starts mid-table and skips the beginning. Instead, each run should walk its stock table from 1. `LoadStockList` should drop the stocks that the registration date's year's table already holds for that day. That way a second run the same day fetches only what is missing. If that table cannot be read, fetching everything is harmless, because a duplicate key is refused and a close stored twice counts once.

For reporting, `unsavedOf` and `unsavedHeadline` become `missingOf` and `missingHeadline`, built over the union of absent stocks. `CopyPriceList` fills a public `missing` list so the dialog can pick the warning icon from it instead of from `unsaved`. `copyFailure` is taken at the moment the copy fails. Ending the transaction afterwards may fail in turn and overwrite the database's last error, and the full-disk message has to name the first cause. Rows inside the copy's one transaction should go in without a savepoint each. On a long copy, one savepoint per row makes the engine journal every page, which itself fills a nearly full disk.

In the dialog, the status panel should be cleared before each outcome box, so no phase text stays behind the message. This applies to both the stop path and after the copy.

Tests should cover a run broken off by a stop, a cancel or failed pages, then run again the same day. The second run should fetch only the missing stocks and end with a whole day. A morning import for the previous day must not supply the evening's closes. A full disk during the copy must be named as such. The refused-quote case stays.